The worked solutions for ratio questions write ratios with spaces around the colon ("3 : 4"). Elsewhere in the same question, answers are built with RatioText, whose output format needs checking. Worked-solution ratios should use the compact form ("3:4") so a student sees one notation throughout. The bead explanation should also read more naturally, with the ordering remark first.

Right now BeadRatio's working line says "%1 beads to %2 beads is %3 : %4, in the order asked.", and ShadedRatio says "Shaded to unshaded is %1 : %2." Both put spaces around the colon. The answer text comes from RatioText and probably uses the compact colon, but I still need to check that. If it does, the explanation and the answer look different for the same quantity. The fix is to drop the spaces in both strings. While I'm editing the bead sentence, I'll move "In the order asked" to the front. That way the reader sees the ordering point before the numbers. The arg substitutions stay the same: first and second, then a*k and b*k.

I could route the ratio through RatioText inside the working strings. But they are simple literals with separate integer args, so changing the literal keeps the edit small. Other generators in this file probably write ratios in working text too, so they need a look for the same spacing. Any tests that match the exact working strings will need updating. A test should pin that bead and shaded working steps contain "n:m" with no spaces around the colon.